When a paste fails partway through, the document takes the pasted objects back out of its object list. It does this behind the document's back, so the document's record of where each id sits no longer matches the list. Finding an object by id can then return an object that is no longer listed, or one that has already been destroyed, instead of what a walk of the list from its head would find. After a failed paste, every lookup by id should again give the same answer as that walk. Later commands and undo depend on those lookups.

Today `PasteRollback` keeps its own reference to the document's `CObList`. On a failed paste, `Undo` walks forward from the remembered `m_lastBefore` position, or from the head when it is null. For each pasted object it calls `RemoveFromSelectionInViews` and `DropListIndexes`, then `m_objects.RemoveAt`, then `DrawObjects::Destroy`. Only after that does it trim the undo step's records and restore the id counter, the dates and the modified flag.

The problem is that the document now lists and unlists objects through its own helpers, `ListObjectBefore`/`ListObjectAfter` and `UnlistObjectAt`. `AddObject`, the object removal path and undo replay all use them. Those helpers probably keep the id lookup up to date as the list changes. `DropListIndexes` alone does not cover that, because `DeleteContents` has to rebuild `m_idIndex` separately after emptying the list. The rollback's raw `RemoveAt` skips those helpers. The pasted objects were listed through the document during `PlaceCopyBuffer` and are then unlisted without it, so the lookup may keep entries for objects that `Destroy` has just freed.

I could give the rollback access to the index, but that spreads the invariant into a helper class that should only know about undo records and counters. Instead, the removal becomes a document member, `DestroyObjectsAfter(POSITION)`. It uses `UnlistObjectAt` for each object, so whatever the index needs stays in one place. The rollback no longer holds `m_objects` at all. It takes the starting position from `GetObjectList()` in its constructor, exposes it through `GetLastBefore()`, and its `Undo` keeps only the record, counter, date and flag restoration. `PasteObjects` then calls `DestroyObjectsAfter(rollback.GetLastBefore())` before `rollback.Undo(*buffer)`, so the objects are gone before the records that mention them are deleted.

Edge cases to keep:
- A null last-before position means the document was empty before the paste, so the walk starts at the head each time.
- When nothing was pasted, the first step finds no next position and the function returns at once.
- Each object is taken out of the views' selection while it is still listed, then unlisted, then destroyed.
- `DropListIndexes` can run once up front rather than on every pass, since nothing in the loop rebuilds those indexes.
- An id may be held twice, for example after a stale counter. Unlisting the pasted duplicate must leave the earlier object as the one a lookup finds.

A test should make a paste fail after placing some objects, including pasted ids that duplicate ones already in the document. It should then check that `FindObjectById` agrees with a head walk for every id up to a little past the greatest, for the header id and for 0xFFFF. It should also check that the list, the id counter and the modified flag are back to what they were before the paste.